Picture decoding now runs in a separate child process. Today a decoder that dies before reading everything can silently kill the program through SIGPIPE. Also, when the program is started as a background job, inherited ignored or blocked signals can keep SIGTERM, SIGINT or SIGHUP from ending it, and can interfere with waiting on children. Each program's main should set up these signals the same way. The platform also needs a way to report problems to standard error, one line at a time.

The posix platform file has no signal handling at all. Its load_picture is about to start a decoder child process and write to it through a pipe. If that child exits early, SIGPIPE with its default action would end us without a word; I would rather the write fail and the error be handled. A shell starting a background job may leave SIGINT and the others ignored or blocked. Dispositions set to ignore carry across exec, and so does the signal mask, so I can't rely on the defaults. For SIGCHLD, an ignored disposition can make children be reaped automatically so waitpid can't collect them, which is why it goes back to SIG_DFL too.

I'll add a free function, set_up_signals, for each main to call: ignore SIGPIPE, reset SIGTERM, SIGINT, SIGHUP and SIGCHLD to SIG_DFL, and unblock the three ending signals. I use a function rather than doing this in the PosixPlatform constructor, because signal state belongs to the process, and tools such as the render tool start without building a platform. The X11 main and the render tool main both call it. Separately, report prints "varnoscape: " plus the line to stderr and flushes it. A test could start the program with SIGPIPE's handler set to ignore and SIGINT blocked, then check that a SIGINT ends it.